chromik-ctl's option parsing and help are too loose for scripts that trust the exit status. Numbers such as a port or count are accepted with a sign, and probably with blanks around them. `--tcp` cannot reach an IPv6 address: `::1` is split at its last colon. `send` and `record`/`watch` are gaining stricter behaviour: refusing incomplete parameter files and ending on a lost frame. Users need a way to opt back in, via `--allow-defaults` for send and `--keep-going` for record and watch. The help text should describe what each command now does on failure and what each exit status means.

Today `ToInt` hands the text to `QString::toInt` and checks only the range. That accepts a leading sign, and probably surrounding whitespace too. So `--count +5` passes, and a negative value is stopped only by the range check. For a command-line tool driven by scripts, I would rather reject anything that is not plain decimal digits. I am replacing the check with an explicit one: the text must be non-empty, at most 10 characters, and digits only. Then I convert with `toLongLong`. The length cap keeps the conversion from overflowing. Ten digits fit comfortably in a long long, so a huge value becomes a clean range failure against `low` and `high` rather than a wrapped `int`. The comment should say exactly this: no sign, no blanks, no other base.

`SetTcp` splits at `lastIndexOf(':')`. For `::1` that gives a host of `:` and a port of `1`, which is nonsense. Any IPv6 literal is misread the same way. I am following the URL convention. A leading `[` means the host runs to the matching `]`. After that there must be either nothing or a colon that starts the port; anything else, or a missing `]`, is refused. Without brackets, exactly one colon means HOST:PORT. Two or more colons mean a bare IPv6 address with no port. I prefer this to guessing whether the last group of an address is a port. That guess cannot be made reliably, and brackets are what users already know from URLs.

Edge cases follow from the existing final check, which needs a non-empty host and a port that passes `ToInt` for 1..65535. `[]` gives an empty host and is refused. `[::1]:` and `host:` leave the port string empty, so the strict `ToInt` refuses them. That is better than silently falling back to the default. When no port is given, `o.port` keeps whatever default it already holds, which the help names as 10001. `o.link` is still set to Tcp before parsing, as now.

Two new switches take no value. `--allow-defaults` is valid only for send and sets `allowDefaults`. `--keep-going` is valid for record and watch (Bit(Command::Record) | Bit(Command::Watch)) and sets `keepGoing`. Both follow the pattern of `--force`. The fields are being added to `CtlOptions`, and the session code elsewhere consumes them. I still need to check that the send path honours `allowDefaults`, and that record and watch count lost frames as described.

The help text has to match that behaviour. The `--tcp` line mentions the bracket form. The send usage wraps onto a second line for the new switch. Its text explains that the file is checked before anything is sent, refused with status 2, and each problem is listed on its own line. The checks cover a wrong type or version (unless `--force`), values outside 0..65535, duplicate keys or sections, and missing items (unless `--allow-defaults`). A refused EEPROM save gives status 1. Record gains the lost-frame rule, exit status 2 on a write error, and `-o -` for standard output. Get also notes replace-whole and `-o -`. Watch ends with status 0 when its reader goes away. The general exit-status paragraph spells out what counts as 1 and what counts as 2.

Tests should pin down the following for `ToInt`: `+5`, `-1`, ` 5`, `0x10`, an empty string and an eleven-digit number are refused, and `65535` passes. For `SetTcp`: `[::1]` keeps the default port, `[::1]:10002` parses, `::1` has no port, and `host:80` splits correctly. `[::1`, `[::1]x`, `[]`, `host:` and `[::1]:` are all refused. Each new switch is accepted only by its own commands.